The character-column computation in `LineScanner::scan_line` recounts every character from the start of the line for each finding. On long lines with many matches (minified files, log dumps) this costs roughly line length times number of findings. Character columns need to stay exactly right, including on multi-byte text where rules report matches out of order, without that cost.

Right now `report` computes the character column as `piece.chars_before + count_chars(line.substr(0, match.begin)) + 1`. That walks from byte 0 to the match on every single finding. Each rule's matches come left to right, so I can keep a running pair of byte position and character count, and only count the stretch between the previous match and this one. Across all the rules that adds up to about one pass per rule instead of one per finding. The catch is that when the next rule starts, its first match can sit earlier than where the last rule stopped. So whenever `at` is below the counted byte position, I reset both counters to zero and count from the start again. That is cheaper than keeping a separate cache per rule, and still correct. The byte column and offset stay as they are.

The test needs multi-byte characters so that byte and character columns differ. It should have two matches from one rule, followed by a second rule whose matches lie before the first rule's last one. I'll put "é" before a phone number, two e-mails and a second phone number, then check each finding's column and char_column.